While a token is being formatted, the station's tile shows the same status line twice in a row. This happens when the format moves from its starting phase to its reset phase, because both read the same. Only a change a user can actually see should be emitted.

In EmitSlotChange, phaseChanged is true whenever the slot is Formatting and shown.phase differs from slot.phase by value. The format's start (phase 0) and its reset phase are distinct values, but PhaseName gives them the same text. So the step from one to the other counts as a change, and the presenter emits an update identical to the last one. I want phase changes judged by what the user reads. Comparing the names, not the numbers, does that directly, and it also covers any other phases that might share a label.

PhaseName probably returns a C string. Comparing raw pointers would be wrong, so I wrap one side in std::string_view to get a content comparison, which means including <string_view>. A comment will say why names are compared. The state-change and decile-progress checks stay as they are. A test should pin down two things: the step from phase 0 to the reset phase emits nothing new, and a step to a phase with a different name still emits.